When a user asks to print a report from a results window, the app takes a moment to read the window's data before the print question appears. During that moment the pointer gives no sign the click was taken. The pointer should show busy while the report is being prepared. It should be back to the arrow before the print confirmation is asked.

Today each print entry point, such as StampaRischiCanc, StampaRischiNonCanc, StampaCRA and StampaHIFalda, builds its ReportStampa directly as the argument to StampaReport. StampaReport then asks the confirmation question. Building the report from a large window's data is the slow part, and it happens with the normal arrow. I could put a wait cursor inside StampaReport, but that would cover the dialog as well, and the question must be asked under the arrow. So I wrap only the construction. Preparato takes a callable, holds a platform::ui::WaitCursor while it runs, and returns the result. The cursor is released before StampaReport ever sees the report.

Capturing by reference is fine because the lambda runs right away. StampaRischiIdrocarburi is left as it is here. The window-side print functions get the same treatment. The test should pin down three things: the busy cursor is active while the report is read, the message dialog sees no override cursor, and no override cursor remains at the end.